The brace initializer for a synthetic workbook row in this fixture's `Rows` helper is laid out by hand in two columns. It doesn't match what the project's formatter now produces. It should be reflowed to the formatter's output so that formatting checks stay clean and future changes don't carry whitespace noise.

Today the row vector in `Rows` lists its seven leading values (the staff number, title, "AD"/"SOYAD" names, synthetic identity, course code and "Ders") packed two per line under custom alignment. The layout looks like an older formatter setting or manual alignment. The sibling fixtures and benchmark code in other files need the same treatment. Their record initializers and lambda arguments are being reflowed to one consistent style, probably because of a wider column limit or changed bin-packing rules. Here that style puts each element on its own line, aligned after the opening brace.

I am only touching whitespace. The element order, the `N(...)` wrappers and the seven-column loop that appends hours all stay exactly as they are. So the fixture must still build the same rows. Existing tests that read this workbook should pass unchanged, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards.